The day state object has grown into one flat bag of fields. Cast data (survivors, inventory, known characters), stage data (background, show, open and interrupt state), gift and dialogue state all sit side by side, and selection and pick states are bare integers like 1 and 2. That makes the code hard to read and easy to misuse. The state should be grouped into meaningful parts, and these states should be named rather than numbered. Behaviour must stay the same.

This scene harness drives the day state with a hovered survivor and item, then steps until a chosen moment. Right now it reaches straight into flat fields: s.Show.Characters, s.IsOpen, s.InterruptTick and s.IsBlackFramePlaying. It also compares Scripter.SelectState to the literal 1 and calls GetHoveredSD. Day is being restructured so that stage fields live under Stage, cast fields under Cast, the pending gift effect under Gift, and the fully-shown flag under Dialogue. SelectState becomes the game::scripter::Pending enum, PickStatus returns game::state::PickStage, and GetHoveredSD becomes GetHoveredSurvivor. The old names will no longer compile, so every caller has to follow, and this file is one of them.

I'm keeping the edits mechanical. The moment checks keep exactly the same conditions, only reached through Stage, and Pending::Select replaces the literal 1 in both the Select break and the auto-talk branch. The loop bound, the talkable ids and the face-position click stay as they are. I'm deliberately not adding forwarding accessors on Day for the old flat names. Those would hide the grouping this change is meant to bring out. The Room break still reads IsIntro and Scripter.CurrentSay() directly, so those stay where they are. The existing tests, retargeted to the new names and enums, should pass unchanged. That shows the reshuffle changes no behaviour, including save and load round-trips of the cast and gift fields.